Every fetched row goes through the general row copy, which works out again for each column how the field is delivered into its host variable. That happens even when the cursor, its description and the host list are the same as for the previous row. For cursors that fetch many rows this repeats the same work over and over. The row copy should remember, per cursor, how its common rows go into the hosts, and reuse that for later rows. The results must stay exactly what the general copy gives whenever anything the decision depended on changes between rows.

Today a cursor record holds the column description (`coldesc`), the return-type list (`rtypes`, `nrtypes`) and `row_max`, but nothing about how a row was last copied. The row copy therefore re-derives each column's delivery kind, field size and host type on every row. I want a per-cursor plan stored inline in `sqli_cursor`. It records what it was made from: the description pointer, the host list, the rtypes list and their counts. It also records the options, the VARCHAR padding setting of the connection, blanks-are-not-NULL, whether any column is character data, and a fixed row byte count when every field's size is fixed.

A pointer comparison alone is not enough, because a program can rewrite a column's length or type in place, or a host's type or length, without changing any address. So each planned column also keeps the column's type and length and the host's type and length as they were at planning time. The row copy can then recheck them cheaply. Unpadded VARCHAR has no fixed size, so a column's size is -1 in that case and the plan's fixed byte count is -1 too.

I cap the plan at a fixed number of columns so it lives inside the record without allocation; wider rows go the general way. `valid` being 0 means no plan. Freeing the rtypes list must clear it, since the plan points at that list. A test should take one cursor through two rows, with a change in between. The changes to cover are host length or type, column length or type, a new description, the padding and blank settings, accepted rtypes, missing host data, a short row, and a NULL integer with no indicator. The second row must equal the general copy's result with plans switched off.